The corpus tests and several other test sources have drifted from the project's formatting style. Streamed failure messages are wrapped by hand in odd places, a one-line test body is spread over four lines, and long initializer lists break at arbitrary points. Elsewhere, includes are out of order and trailing comments are misaligned. I want these test files to read the way the formatter would leave them, with no change in what any test checks. That keeps later diffs about real changes rather than whitespace, and lets a format check pass cleanly on the test tree.

In the corpus test file every assertion is already correct, and the only problem is layout. The error-case EXPECT_NE in ReadsLikeTheReference aligns its streamed message under the end of the call, which wastes the line and breaks mid-message. The EXPECT_NEAR on pairwise distances pushes its short message onto a continuation line even though it probably fits within the column limit the other files use. HasTheExpectedFiles spends four lines on a single EXPECT_EQ. The loop in OnlyTheFormulaSumTagMarksAStructure splits its three file names across a brace-aligned second line. None of these is wrong, but they don't match what the formatter produces. The neighbouring test files show the same drift: unsorted includes, hand-packed aggregate initializers in the STL cylinder cases, and comment columns that don't line up.

I'll run the formatter over the test sources rather than adjust single lines by eye. Hand edits would likely disagree with the tool on the next pass and create churn. Letting the configured style decide gives a stable result. It collapses short function bodies onto one line. It moves a streamed message to its own indented line when the call is long. It joins the EXPECT_NEAR message when it fits. It breaks a range-for after the colon when the braced list is too long. In the other files it sorts the model_builder include after loading and puts one field per line in the cylinder cases.

The edge to watch is that nothing semantic moves. String literals stay byte-for-byte the same, including the adjacent literals that concatenate the expected VRML fragment. Test names, parameters, tolerances such as 1e-4, and counts such as 36 and 20 stay as they are. Only whitespace, line breaks and the order of two includes change, along with one stray blank line before a closing brace. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.